Two of the intercensal computations each call the general MATCH routine directly to pick a model life table. Each one builds the same throwaway argument list of fixed values and carries its own MATCH scratch arrays in its working storage. That duplicated setup is easy to get out of step. Both should fetch the matched model table the same way, and the error codes and reports they give today must not change.

Today `matchModel` here and `ratesFromModelTable` in the sibling computation each copy the `Args` fields into local int32 and double variables. They add constants that MATCH needs but these callers never vary: nplt 2, iopenf 0, cmp2 and rnge 0. They also pass three scratch buffers, `qres`, `cmpval` and `iqflag`, which sit in each file's `WorkingStorage` only to serve that call. The result lands in `ws.model`, and `code` is then read: 8 gives the age-grid error here and 10 gives the age-column error in the sibling.

I want one small intercensal-level helper, `intercensal::matchModelTable`, declared in a presto intercensal model header. It takes only the inputs that vary (label, sex, region, parameter, age, CMP, AVE, LBLAVE), fills the model array and returns MATCH's code unchanged, so both callers keep their existing error branches. I could make the scratch arrays function statics in each file, but that keeps the duplicated call. Wrapping MATCH once keeps the fixed constants and scratch in one place. The `match.h` include and the scratch members then drop out of both files. The helper must copy its arguments into locals, because MATCH may take them by reference. A test should feed both computations inputs that produce codes 8 and 10 and a valid match, and check that `ws.model` and the reported errors stay the same as before.